Real hosts may leave a call at once when a package raises host error 1016 (out of memory during the status reset), jumping straight out of the error service without unwinding the package's frames. Our object functions raise that error from inside ObjectCall::open(), while an ObjectCall with a non-trivial destructor is alive, so such a jump would skip that destructor and leak what it cleans up. The package must survive that host behaviour, and the reference host should be able to exercise it.

Today ObjectCall's constructor only stores the frame, result pointer and rules. open() then reads the numeric index argument, calls frame::resetStatus(), which may raise host error 1016, and captures the current session. When the host longjmps from hostRaiseError back to where it entered the callback, the ObjectCall is already fully built. Its destructor, which releases a list the cache does not hold, is pending across the jump and never runs. I can't make the jump unwind, since no exception may cross the library boundary. So I want the risky steps to happen before the object counts as constructed: if the host leaves from inside the constructor, no destructor of ours is pending for it. I'll move the index check, resetStatus and the session capture into a private start() called from the constructor, keep the result in a started_ flag, and have open() return false at once when start() failed. The behaviour for callers stays the same: an invalid index still sets kValueInvalidIndex and leaves SYSMSG and SYSRC as they were.

On the host side, I'll add a leaveCallOnOutOfMemory config option with a setjmp landing place around each callback, and an allocation-fault hook so tests can drive resetStatus into 1016. A test should run an object function with leave mode on and a fault forced at the reset. It should pin down that the numeric result stays missing, the return code is 0, and no pool memory stays allocated afterwards.